Today "Save text" accepts any file the user picks as its target, including the LIF tape image that is mounted in the drive. Saving text over that file would wipe the tape the emulator is serving. The save should refuse that target and tell the user the file is the tape image in the drive, leaving the image untouched. Ordinary saves elsewhere should work as before.

Right now the save-text path takes whatever file the dialog returns and writes the text into it. The test already saves to "back.txt" and reads back "FIRST LINE\nSECOND\n". Nothing stops the chosen path from being the mounted tape image, here "TAPE.LIF" in the same folder. The guard belongs at the point where the dialog's answer comes back, before any write. I will compare the chosen path to the image the drive has open and show a message that it "is the tape image in the drive". Comparing by file identity or canonical path is probably better than comparing the raw string, so a differently spelled path to the same file is still caught. That part still needs a look.

The test pins three things. Before the refused save it reads the image bytes. After clicking save with "TAPE.LIF" as the answer, it asserts that the message count is now 3 and that the last message holds the refusal text. It then checks that the file contents are unchanged. The later drop-import check expects 2 messages today, so it has to expect 3, because the refusal message is now one of them.